Staff import on the front desk takes a CSV upload, which can run to a few thousand names. The HTTP server refuses any request body over the general request cap, and that cap is sized for ordinary small requests, so a realistic staff CSV is turned away as too large. Uploads to the import endpoint should be allowed a larger body. Every other target should keep the current small cap, so the general protection against oversized bodies stays as it is.

Right now one cap, maxRequestBodyBytes, is enforced in two places. In beginHandling, declaresTooLargeBody reads Content-Length and refuses with "content too large" before any body is read, so no "100 Continue" goes out. While a chunked body arrives, handleConnection adds each piece to request.body and refuses once the running total would pass the same cap. Neither check knows the target, so the staff import is held to the same limit as every other request.

The server should not hard-code the service's routes, so I let the router answer the question. It gets a small predicate, isUploadTarget, that parses the target and compares the path with the desk prefix followed by staff/import. The server header gets a separate maxUploadBodyBytes of 2 MiB next to the predicate's declaration. I considered raising the global cap, but that would loosen the limit for every route just for one. declaresTooLargeBody gets a limit parameter, and the chunked check picks its limit the same way, so a declared length and a chunked body are judged alike. The route decision uses the raw target through parseRequestTarget, so an escaped path probably won't match and will keep the small cap. That fits the router, which also matches paths as received.

A test should show that a body between the two caps is accepted on the import path and refused elsewhere, for both a Content-Length body and a chunked one. It should also show that a body over the upload cap is refused on the import path.